Editing a budget's amount leaves the matching warning rule (same item, period and member) at its old threshold, so a budget cut to 200 can still warn at 2000. Editing should offer the same align-or-create choice that adding a new budget already gives.

Today saveEditedBudget takes only the budget. It sets warnFlag from whether budgetWarnRule finds a rule, calls setFinaceBudget with mode "1", and records item hits. It never asks the user anything and never touches the rule. The dialog sends only Add mode through saveNew, which offers to overwrite a differing threshold or create a rule. It then calls saveNewBudget, and that writes the rule and the budget in one transaction. So the gap is in the dialog's routing and in the edit signature. I will give saveEditedBudget the same rule and ruleExists parameters. Both saves will share a private helper that takes the setFinaceBudget mode. It is better than duplicating the transaction logic. Only the new path sets enabledFlag to 1, so an edit keeps whatever enabled state the budget had.

The dialog's saveNew becomes a shared saveWithRule. It runs the prompt for both modes and then picks the new or edited save. Its header declaration changes too. A test should edit a budget whose rule has threshold 2000 down to 200. It should check that exactly the overwrite prompt appears, that accepting sets the rule to 200, and that the budget keeps warn_flag 1 and enabled_flag 1. Declining on a later edit should leave the rule's threshold alone while the budget amount still updates.